The toolbar is squeezed into the fixed strip above the week area, so in some languages its picture-and-caption buttons need more height than that strip gives and get clipped. The toolbar should be as tall as its captions need in every language. The week area should stay fully visible below it, and the window should grow to fit.

Today the Surface is the central widget. The toolbar is its child, with a fixed geometry of SurfaceWidth by PicGeometry.top(), so picture and caption must share that height. I plan to put a plain frame in as the central widget. The Surface and toolbar become siblings inside it. The toolbar's height becomes the larger of PicGeometry.top() and its sizeHint. The surface is offset downward by the difference, and the frame's fixed size grows by the same amount. The toolbar is raised so it stays on top of the surface's top strip. This keeps all surface coordinates and painting unchanged, which I prefer over shrinking fonts further or reworking every control position. Surface therefore needs a separate parent argument, and buildToolbar should parent the toolbar to the central widget and no longer set its own geometry.

The main-window test clicks the central widget directly to check that a press beside the week only beeps. Once the central widget is the frame, that press would land on the frame and not on the surface, so the test would break. The test should look up the child under the point with childAt, assert that one exists, and click it at the mapped position. It uses (700, 560), probably so the point is sure to land on the surface beside the week. It should still expect one beep and an unchanged selection.